The screen saver engine's "/u" switch, which the uninstall entry runs, does nothing, so uninstalling leaves the saver's files behind. The uninstall has to find the same folders the installer uses, without creating anything along the way, especially not a fresh work folder.

Today resolveInstallerFolders fills in every folder value: the Windows, system and native system folders and the vendor data folder under common application data. It then ends by calling createNumberedWorkFolder. That is right for an install but wrong for an uninstall. The uninstall only needs to locate where the saver's files went, and making a numbered work folder there would leave litter on disk or could fail for no reason.

I split the function. One part resolves every value except the work folder and creates nothing. It returns kOk, or kErrFolderUnknown when a value would be empty. resolveInstallerFolders calls it first, returns early on any error, and then creates the work folder, so install behaves as before. A test should pin down that the new function never calls the platform's folder creation and leaves workDir untouched. It should also check that each empty folder value still yields kErrFolderUnknown. The header needs the declaration. The uninstall library will probably use it together with the engine file name and data directory helpers.